kalman_filter is stricter with the inputs it receives than with the arrays it makes for its own results. It builds loglik_t and the history arrays with numpy.zeros, which a caller can rebind. It only asks whether each result can be viewed, so a wrong shape or two results sharing memory go unnoticed until the native loop writes to them. When a view fails, the error does not say which output or which entry point caused it. The same results should be checked just as the table-driven entry points already check theirs, with the same error messages. Large history arrays should also have their pages mapped up front.

Right now the checks on fresh outputs exist only inside call_outputs, as private members. allocate_and_view allocates every array, then views each one. raise_unusable restates a failed view as a TypeError or ValueError that names the entry point and output and chains the original error. has_requested_shape and raise_wrong_shape compare the extents and describe both shapes. are_disjoint rejects two outputs with elements whose byte ranges overlap. map_pages issues one MADV_POPULATE_WRITE per array above kMinMappedBytes. kalman_filter_impl builds its outputs by hand instead. It calls new_zeros, then acquire, and returns nullptr on any failure. It checks no shape and no overlap, it gives the bare view error, and it never pre-faults its history pages, even though the comment credits that prefaulting for a large share of a full-history call's cost.

That entry point cannot easily fit the table model. Its history outputs are optional, and one that is not stored becomes None in the result, so it cannot simply become a call_outputs. The better way is to lift each check out of the class into a free inline function that takes plain data. raise_unusable_output takes the entry and output name. check_output_shape takes a view and the asked extents as a span. check_outputs_disjoint takes parallel spans of names and view pointers. map_pages takes a single view. call_outputs then becomes a thin caller of these functions, so both kinds of entry point raise identical messages. I am not copying the checks into kalman_filter, because the message text would then exist twice and the two copies would drift apart.

Inside the class, requested_shape fills a three-slot buffer and returns a span of rank length. allocate and the shape check share it, so they cannot disagree about what was asked for. describe_shape now works from a span: sizes 1, 2 and 3 get the "(a,)", "(a, b)" and "(a, b, c)" forms, and any other size leaves the buffer empty. That is fine because every rank is at most 3. check_output_shape reads the received extents into a local array of three and describes only the asked-for length. The disjoint check keeps the rule that an empty output overlaps nothing. It skips the inner loop when output i is empty, and tests each earlier output for emptiness before comparing ranges. The error names the earlier output first, as before. raise_unusable_output must be called with the view's error still set, because it takes that error as the cause and stores it on the new exception.

In kalman_filter_impl, loglik_t gets the view and shape checks against {in.T}. Then each stored history array gets the same checks, and its name and view are appended to local arrays sized 1 + kHistoryCount. A single check_outputs_disjoint over the part actually filled runs before the record is set up. After the interpreter lock is released, map_pages runs on the history views only, from index 1 on. loglik_t is left out. It is probably small next to the history, and map_pages would skip small arrays anyway. A missing array from new_zeros still returns nullptr straight away, since its error is already set.

I should check that the namespace qualifier used inside the class, orv_module::map_pages, is correct. The member has the same name and would otherwise hide the free function. The file also needs the includes for sysconf and madvise, which the class already used.

Tests should rebind np.zeros for kalman_filter. Cases: an object of the wrong kind should give a TypeError whose cause is the original error. A read-only or non-float64 array should give a ValueError naming the output. A wrong shape should give a message that quotes both shapes. Handing the same buffer to loglik_t and a history output should give the "share memory" ValueError that names both. Empty outputs should still pass. The existing table-driven entry points should keep producing the same messages.